The goal, indicator and monitoring record classes (C_PR_CIEL, C_PR_UKAZOVATEL, C_PR_MONITOR) each carry their own copy of the common row fields: the three node codes, year, ID, serial number and action. They also repeat the per-year existence check and the key reading in their selects. Every fix has to be made three times. These should be shared once, with no change in behaviour.

Today C_PR_MONITOR::SELECT_PR_MONITOR reads KOD1, KOD2, KOD3, ROK and PORCIS from the select into its own members. The goal and indicator selects do the same. Each of the three classes also has an existsInYear that runs "SELECT KOD1 FROM <table> WHERE ROK = ? AND ID = ?" with the "KONTROLA_VYMAZANIA - " prefix, plus a KONTROLA_EXISTUJE_ROK that maps a failed read to false. The only thing that differs between the three copies is the table name. I'm moving all of this into a records::NodeRow base. The base holds the fields, their accessors and the RecordSql, and takes the table name in a protected constructor, so the existence query can be built once with the table filled in. The base also gets a protected readKeys(SqlSelect) that reads the five key columns, and C_PR_MONITOR's select calls it before reading MESIAC, HODNOTA and the text columns. fromYearOn moves into the base too, since at least the goal and indicator classes repeat it.

Base-class inheritance fits better than a free helper because the public accessors (KOD1, ROK, ID, PORCIS…) are part of each class's interface. Callers should keep compiling unchanged. The header for C_PR_MONITOR loses its duplicated accessors and passes "PR_MONITOR" to the base. A test should check that SELECT_PR_MONITOR still fills the codes, year and PORCIS. It should also check that KONTROLA_EXISTUJE_ROK still queries PR_MONITOR rather than another table, and returns false on a read failure.